The test and benchmark helper that writes sample TIFFs can only produce one layout: RGB in strips of 64 rows, compressed or plain. TIFF previews are moving to a scaled decode that reads a picture piece by piece, and real files also come as 256 x 256 tiles or as a single strip holding every row. Those layouts behave differently when decoded. Without samples of them, the tests and the memory benchmark cannot check that such files preview correctly and stay within budget. The writer should be able to produce all three layouts. Existing callers should keep getting exactly what they get today.

Today writeTiffFile sets the tags for an RGB, contiguous-plane picture and picks Deflate or no compression. It then fixes ROWSPERSTRIP at 64 and writes every row with TIFFWriteScanline, always the same row from halvesRow(w, 3). So every sample is a stack of 64-row strips. The decode paths that matter most are a row of tiles at a time and one very tall strip read row by row. A single tall strip matters especially when it is uncompressed, because libtiff then reads it in smaller pieces. None of these can be exercised with the current writer.

I'll add a small layout choice alongside the compression flag: strips, one strip, or tiles. It defaults to strips, so every current call still writes 64-row strips. For one strip I only need to set ROWSPERSTRIP to h and keep the scanline loop. Tiles can't use scanlines at all. libtiff needs TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH set, then one TIFFWriteTile per tile at its x, y origin. I'll use 256 on both sides. I thought about a separate writer function, but the tags and compression setup are shared, so one branch inside the same function is simpler.

The edge tiles need care. The sample widths, such as 3000 and 8000, are not multiples of 256. For a tile starting at x, I copy the row's bytes from x * 3 onward while x * 3 + c stays below w * 3, and fill the rest with zeros. That way I never read past the end of the row vector. Rows below the picture's height in the last tile row get the same pattern. Since every row is identical, I fill every tile row the same way, and libtiff probably discards whatever falls outside the image. Every write result feeds the ok flag, and the loops stop on the first failure.

Callers will add tiled and one-strip samples: a compressed and an uncompressed one-strip file, and a small tiled one whose size is not a multiple of 256. The 64 MP strip file should now preview instead of showing the card, and a larger 72 MP file should still get the card. The tests should pin down the scaled size for each layout. They should also check that pixels are red on the left and blue on the right across the top, middle and bottom rows, so that a wrong tile origin or bad edge padding shows up.